The point-record reader and writer always unpack and pack the degree-minute angles of layout codes 6 and 7 one fixed way, so a program built to use a different reading or carry rule cannot use them. A code outside 0 to 7 is simply left as the caller's fault. I want the rule for codes 6 and 7 to be choosable per program, with today's plain reading and additive carry as the default. A code outside 0 to 7 should read nothing (returning false) and write nothing, so the new conversion record loop can rely on that.

Right now `read_point_record` and `write_point_record` take only the file, the code and the record. How codes 6 and 7 turn packed degree-minute values into angles is fixed inside them, and the header says codes outside 0-7 are a caller fault. The new conversion loop in `convert_records` passes `build.angles` on every read. So the choice of parse and carry has to reach the record functions as a value. I'll gather the two settings, `geodesy::DegMinParse` and `geodesy::CarryGuard`, into a small `PackedAngleRevisions` struct. Its defaults are `plain` and `additive`, so a default-built struct matches the current behaviour. I'll keep the old three-argument overloads and have them forward with that default, so existing callers stay as they are.

The out-of-range rule moves from a precondition to defined behaviour: reading returns false and leaves the record alone, and writing emits nothing. The loop already checks that each code is on the right side before reading, but a defined result is better than a fault. The implementations still need to pass the struct down to the deg-min helpers, and `ConversionBuild` probably needs to carry it. Tests should check four things. The default overload must match an explicit default struct byte for byte for codes 6 and 7. Each non-default parse and carry value should change the result where expected. Codes -1 and 8 should read false and write no bytes.